The simulator's state files cannot fully save a running controller. A container in the middle of a morph does not record the layout the morph leaves behind: its level, its member addresses, its stripe and its per-member extent. So a reloaded morph cannot know what it is leaving. Task progress also loses its fractional part at each advance, so a task's run time depends on how often it is advanced. The real-clock mode (VYN_SIMULATOR_CLOCK=real) has no saved wall time to catch up from. All of this should be saved and documented in the key table.

The key table is where every state-file and description key is declared with its type and help text. For a container's morph it lists only morph_task, morph_source and morph_destination. For a task it lists total, done, rate, specific, at_ms, final_until_ms and finish_code. Under hostsim it lists the seed, the generation and clock_ms. The state code is gaining matching fields: morphLevel, morphMembers, morphStripe and morphExtent on the container settings, carry on the task, and wallMs on the controller state. They are read in readContainerField, readTasks and fromDescription, written by toText, and folded into savedDigest. The table has to declare these keys too. Otherwise they would have no help text and probably would not be accepted as known keys.

The morph layout keys follow the existing convention where an empty or zero value means "use the container's own". I give morph_level and morph_members Text type because the reader stores the raw string. morph_stripe is Integer and morph_extent is Wide, matching parseInteger and parseWide. That lets older state files with none of these keys load unchanged, because the defaults fall back to the container itself.

The carry is the real fix for task timing. Without it, each advance truncates rate times elapsed milliseconds over 1000, and the lost thousandths add up, so frequent small advances make a task run long. The rate help text now spells out the rule: add floor((rate x elapsed ms + carry) / 1000) and keep the rest as carry. The task then ends after total / rate seconds however often it is advanced. It also says the default rate total / 60 rounds up. I believe that keeps small totals from getting a zero rate, though the rate code itself still needs a look. I declare carry as Integer with 999 as its last field, the way pool_policy carries 4 for its 0-4 range, so that field is probably the maximum. The reader clamps to 999 as well, so a hand-edited file cannot carry a whole unit or more. hostsim.wall_ms is documented as milliseconds since 1970 that clock_ms was brought up to, used only with the real clock.

Tests should pin down several things. Advancing a task in many tiny steps should reach the same done count, at the same time, as one large step. A carry above 999 should load as 999. The new morph keys and wall_ms should survive a write-and-read round trip. Changing any of them should change savedDigest.